The forecast benchmark checks pass counts, reruns and plans for each forecast table, but it says nothing about how fast forecast rows can be written. The catch-up hands its rows to the batch path with the fitted values as text, the same way its INSERT statement gives them. A slow path there would go unnoticed until production catch-ups fall behind. I want the benchmark to write a realistic volume of forecast rows through that batch path, report the throughput in rows per second, and fail when it drops below an agreed floor.

Right now `Run` builds a scratch database, runs the per-table passes and calls `CheckRerunAndPlan`, which prints the plan for OCCUPANCY. None of this times row writes. The catch-up's cost is probably dominated by those writes, and the catch-up sends its fitted values as text rather than numbers. A measurement should copy that shape exactly. Otherwise it would time a conversion path the real code never takes.

I'll add a separate `MeasureRowWrites(db)` step that runs once, after the per-table loop, instead of running it per table. OCCUPANCY_F is the table that matters and the benchmark already singles OCCUPANCY out. The step opens a `data::Connection` from `db.ConnectString()` and opens a dynamic, pessimistic result set on OCCUPANCY_F. The result set is filtered to EXT_SERVER_NAME = 'WRITES', so it starts empty and the rows it writes stay apart from the rows the passes wrote. It writes 50 batches of 2,000 rows through `AddRows`, 100,000 rows in all. I reuse one `std::vector<data::NewRow>` across batches and re-`assign` each row to `ColumnCount()` nulls every time, so no values leak from the previous batch.

The columns follow the catch-up layout. Column 0 is the server name. Column 1 is an int32 starting at 2. Column 2 is a timestamp stepped back one day per batch from `kNow`, which gives each batch its own key set and avoids duplicate keys. Column 3 is `kDaysForward`. Columns 4 to 7 are key texts, and everything after that is a fitted value rendered with `std::to_string`. I still need to confirm that OCCUPANCY_F really has at least 8 columns and that this column order matches its keys. If it doesn't, writing `row[4..7]` goes out of range.

The test should pin down two things. First, every batch returns an empty failure set from `AddRows`. Second, the rate computed over the whole run, `Close` included, is at least 30,000 rows per second. I include `Close` in the timing so that any deferred flush is counted. The run prints the row count, the elapsed seconds and the integer rate, so a regression shows its size. I need a new include for `platform/data/connection.h`.